Member variable naming in the HTTP library and its test helpers is inconsistent with the project's convention. Classes such as DebianHttpServer, TIdSocketHandle, ServerConnection, Gate, ScriptedServer and the HeldPort test helper still use trailing-underscore names like `folder_`, `pid_` and `port_`, while the codebase expects an `f`-prefixed CamelCase style for private fields. Bring these classes in line so the code reads uniformly and new code has one clear pattern to follow. Nothing visible should change: public accessors, behaviour and test outcomes must stay exactly as they are.

Right now DebianHttpServer keeps three private fields, `folder_`, `pid_` and `port_`. The constructor creates a temporary directory with mkdtemp, spawns a Python http.server with posix_spawn, and reads the port out of the banner with a regex. The destructor sends SIGTERM, waits on the child and removes the folder. AddFile writes into that folder. The same trailing-underscore style shows up in the socket handle class, the scripted test server, Gate, ServerConnection and HeldPort. None of this is a bug. It is purely a naming mismatch with the `fName` convention the project wants.

I'm doing a straight rename, `folder_` to `fFolder`, `pid_` to `fPid` and `port_` to `fPort`, in both the header and the implementation, so the class compiles together. The other classes get the same treatment: `ipVersion_` becomes `fIpVersion`, `ip_` becomes `fIp`, `latch_` becomes `fLatch`, and so on. I'm keeping the public methods as they are, including Running, Port, AddFile, Fd, Accepted and HandleAllocated, so no callers need to change. I'm not touching the logic either. The `fPid > 0` guard, the reset to -1 when spawning fails, and `Running()` meaning `fPort > 0` all keep their current semantics. Mixing behaviour changes into a rename would make review harder.

The risk is a missed occurrence. Either it breaks the build, or a local variable or parameter that happens to share a name with a field ends up shadowing or being shadowed. For example, HeldPort's constructor takes a `port` parameter while the field becomes `fPort`, and the new prefix actually removes any chance of confusing them. After the rename I still need to grep for leftover `_`-suffixed members in these classes. No new tests are needed. The existing suite, for example PortRangeSkipsPortsInUse and the DebianHttpServer-based tests, should pass unchanged, and that shows the behaviour is the same.